The main window class still carries every edit-toolbar button (copy, cut, paste, undo, bold, alignment and the rest) as its own public member, alongside the controls of every tab. Tests and subsystems reach into the window directly for them, so the window's interface is a long flat list. Each toolbar or tab's controls should be reachable as one group through an accessor on the window, as the search and My Forms tabs already are. Behaviour must stay exactly the same. The editor tests need to reach the edit toolbar buttons the new way.

Today frmMain declares the edit toolbar's MyButton pointers directly. EditToolBar::build stores each new button through a pointer-to-member of frmMain, and it sets form.fmeEditToolBar. The editor tests do the same: the clipboard case table holds &frmMain::btnCopy, btnCut and btnPaste next to &MainMenus entries, and other tests call window->btnCopy->click() and window->btnUndo->click(). The search and My Forms tabs already have control structs, but searchTab() and myFormsTab() return them by value. So there is no single stored place, and nothing to bind a pointer-to-member against.

The plan is for the window to own one control struct per tab and toolbar, hand out references to it, and include each struct's header. With the edit toolbar grouped that way, EditToolBar::build can take a reference to form.editToolBar() once. It fills bar.fmeEditToolBar and uses MyButton *EditToolBarControls::* in its button table. The other idea the code suggests, keeping the buttons on frmMain and only adding a forwarding accessor, would leave the flat list in place and keep two names for the same control, so I am not doing that. Returning a reference and not a copy matters here. The builder writes into the struct, and the tests resolve member pointers against it, so a temporary would silently lose those writes.

In this test file the clipboard Case table's member-pointer column now mixes EditToolBarControls and MainMenus pointers. That depends on how the helper that applies a Case tells a toolbar member from a menu member. It probably resolves through window->editToolBar() versus window->menus(), and I need to check the click() overloads so that &EditToolBarControls::btnCopy still goes to a button click. The direct calls become window->editToolBar().btnCopy->click() and window->editToolBar().btnUndo->click(). The wiring tests change along the same lines for the search, library, favourites and My Forms controls.

The tests should pin down that nothing moved in behaviour. Copying still leaves the document saved flag as before. Copy with nothing selected still leaves the clipboard empty. Undo after a popup Delete still brings back "alpha beta". The copied piece still keeps its first paragraph's format. Because the wiring test counts handlers per control, it will also catch any button that the builder no longer stores or that gets connected twice.